The address filter in front of each forwarding slot only understands dotted IPv4. Slots can now listen on IPv6 or dual-stack sockets. On those, a peer arrives as "::1", as a native IPv6 address, or as "::ffff:a.b.c.d", and the filter refuses or misjudges all of them. The local-host mode, the private mode and the allow/deny rules should also work for IPv6 peers and IPv6 rule texts. An IPv4 client seen through a dual-stack socket should get exactly the answer it would get as plain IPv4. An IPv4 rule should never cover a native IPv6 peer.

Today everything in CIpFilter goes through the IPv4 parse. That parse takes four decimal fields, each at most 255, with an optional prefix of 0..32. It refuses "::1" and every mapped form. So isLocalHost only knows 127.0.0.1, isPrivateAddress only knows the IPv4 ranges, and matchRule fails whenever either text is IPv6. Once the socket layer reports peers of a dual-stack socket as "::ffff:127.0.0.1", even the local-host mode would refuse a plain IPv4 loopback client.

I want one parse that takes either family into a 128-bit prefix, with lengths 0..128. It should live in a separate IPv6-aware address module, and matchRule, isLocalHost and isPrivateAddress should all work on top of it. A mapped peer is reduced to its IPv4 value, so "::ffff:10.9.8.7" matches 10.0.0.0/8. An IPv4 rule covers only IPv4 or mapped peers, which means 0.0.0.0/0 must not match "::1". An IPv6 rule such as "::ffff:10.0.0.0/104" should still match a dotted peer. The existing parseAddress stays IPv4-only because callers rely on its a..d outputs, and it has to keep refusing "::1".

A new isValidRule lets owners check rule text of either family. The edge cases to refuse are a prefix above 128, an empty or overlong prefix such as "::/0000", zone ids, brackets, ":::" and nine groups. An embedded NUL must not cut a text short. Private mode adds ::1, fc00::/7 and fe80::/10. The header comments need updating to describe this. Tests should pin these cases down, along with deny rules of one family leaving the other family alone. The fuzzer should check that each parse round-trips, that "::/0" matches everything, and that a dotted address and its mapped form get the same answer in every mode.